The hex view's tests never check that an owner's Paste menu item is greyed out when the clipboard holds nothing to paste. A regression there would show an enabled Paste that does nothing. The context-menu test should pin this down.

The context-menu test already checks that Select All selects bytes 0 to 100, and that Shift+F10 opens the menu at the keyboard point with Copy enabled. It never checks an owner's own menu. A host can add Paste to a PopupMenu and have view.ApplyEditCommandStates set its enabled state, so that path should be tested. I clear QGuiApplication's clipboard first, so the result does not depend on whatever an earlier test or the desktop left there. Then I build a fresh PopupMenu with only ID_EDIT_PASTE, apply the view's states, and expect Items()[0].bEnabled to be false.

I put this at the end of the existing test rather than in a new fixture. The view is already set up there. The test also already covers enabled states for the built-in menu, so the owner-menu case sits naturally beside it. The code behind ApplyEditCommandStates probably needs a look, to confirm it reads the clipboard and does not cache an earlier result.